The same printf-style helper for appending text to a summary is copied into several source files as a private function, and the copies have drifted: one cuts lines at 512 bytes, the others at 1024. The summary lines should be formatted and cut off the same way everywhere, from one definition.

This file keeps its own anonymous-namespace acrescenta. It vsnprintf's into a 1024-byte buffer and appends what was written, capped at one less than the buffer size. The statistics file has an identical copy with a 512-byte buffer, and another source has a 1024-byte copy as well, so a long line could be cut at different lengths depending on which part of the summary produced it. I'll keep a single definition in the malhas_qualidade namespace, with the 1024-byte buffer, next to estatistica_de. Its declaration goes in that file's header, and the GNU format attribute moves onto the declaration so every caller still gets format checking. Then the local copies, including this one, get deleted.

The one thing to watch is that nothing else in the namespace declares a function with the same name and signature, which would clash now that it has external linkage. Callers here should resolve to the shared function once they include the header, and that probably already holds. I don't expect tests to change behaviour. Ideally one case would check that a line longer than the buffer is truncated rather than dropped.